Selecting a script whose files are missing opens a Locate dialog for each one. While that dialog is up, the script list loses focus and sends a notification, and that notification starts the same command again. The user is then asked about the same file more than once. A notification that arrives while a command is waiting in a modal dialog should be ignored, so each missing file is located exactly once.

Right now mainDialogProc passes every DIALOG_COMMAND straight to the matching handler in COMMAND_TABLE. When a handler opens a modal dialog, the real dialog takes focus from the script list, and the list's notification comes back into mainDialogProc while the handler is still running. It dispatches again, so the handler runs nested inside itself and asks for the same file names again. I'll use one static flag that is set around the handler call. While the flag is set, DIALOG_COMMAND messages return 0. DIALOG_CLOSE still gets through, because that check comes before the flag test. I could guard only the script-list handler instead, but any command that waits in a modal dialog can be re-entered this way, so one guard at the dispatcher covers all of them.

For the test, I'll add a store whose askFileName calls mainDialogProc with IDC_SCRIPT_LIST before it answers, the way a real focus change would. The test selects demo/flame and checks three things: the outer call returns 0, currentScript ends up as demo/flame, and exactly three dialogs are shown, one each for flame1 to flame3.